The test support header for the CLI tests exposes more than callers need. It has public stdout and stderr accessors on the child-process helper, and byte read/write helpers defined out of line that only convert the text helpers. RunProcess also throws when fork fails, while waiting on an unstarted child already returns a result. I want a smaller helper surface with the same behaviour for tests, and a documented outcome when a child never starts.

Today ChildProcess has public Out() and Err(). Internally they are only used by Wait, WaitForText and WaitForLine, and they differ only in which capture file they read. I plan to fold them into one private Captured(bool err) and stop exposing them. Any test that calls Out() or Err() directly still needs a look and must switch to the ProcessResult from Wait or to WaitForText. ReadFileBytes and WriteFileBytes are thin conversions over ReadFileText and WriteFileText, so I'll make them inline in the header and drop their definitions from the source file. Their signatures stay the same, so callers don't change.

RunProcess currently throws "fork failed" when the child didn't start. Wait already returns an empty ProcessResult in that case, so I'd rather let RunProcess just return Wait(). I'll document that a never-started child gives exit code -1. That relies on the default ProcessResult carrying -1, which I need to confirm. The destructor can call Signal(SIGKILL) before reaping, assuming Signal ignores a non-positive pid. A test should pin down that an unstarted child yields exit code -1 rather than an exception.